In the sample-number dialog, a scan that starts right after a few digits typed by hand gets tacked onto those stray digits, so the number ends up wrong. A scan from a scanner that sends no suffix also never completes, because no Enter follows it. The scan should replace any digits typed by hand before it. A full-length number scanned without a suffix should be accepted once the scanner pauses, the same way it already works when no dialog is open.

Today Frm_Wo::digitTyped takes a `sameBurst` flag from its caller, and the only thing it uses it for is clearing m_droppingScan. A digit coming from the scanner is simply appended to whatever is in txt_Wo, so hand-typed digits stay in front of it. Nothing in the dialog reacts to the pause that ends a suffix-less scan. I'll make digitTyped ask m_scans itself, through continuesBurst() and burstLength(), which also lets me drop the parameter. When the burst length is 1, I record m_burstStart at the current m_typedDigits. When the length reaches 2, the input is now known to be a scan, so I cut the text down to what comes after m_burstStart and fix up m_typedDigits. The capture window's own buffer does the same trim, and Form_ImageMaker stops passing the flag.

For the pause, a single-shot m_pause runs at ScanDetector::PauseMs. It restarts on every digit while scanning(), stops otherwise, and stops on End. It clicks OK only when the dialog is visible, is not dropping a refused scan, and holds exactly SampleNumberLength digits. Tests should cover three cases: hand digits followed by a scan leave only the scan; a suffix-less full scan is accepted after the pause; and a short scan or a refused scan is never accepted.